Every window test for the task forms builds the same long list of fakes by hand: a fresh data folder, a message box, halt, data warning, data files, the PELLSCHD.INI profile, file dialog, sound, clock and a services bundle. The search schedule test repeats all of it. That copying makes each change to how task-form services are wired touch every test. The search schedule test should share one fixture with the other task-form tests, keeping its own start date and its real calendar and sound behaviour.

Right now SearchScheduleTest derives from testing::Test. Its constructor makes a fresh "search-schedule" folder and opens DataFiles and the PELLSCHD.INI profile there. It builds services from files, messages, dialog, sound, clock and pellschd, passing no sound-check or calendar callback, and it declares each of those objects as a member, with the clock fixed at 12 June 1996, noon. The wizard, update-schedule and task-controls tests carry nearly the same block, and each passes its own stubs for the WAV check and the calendar. I am moving all of them onto a shared test::TaskFormTest in window_fixture.h, which takes the folder name and an optional starting time. Here I pass "search-schedule" and the 12 June noon time so the dates the tests depend on do not move.

The shared fixture probably installs stub callbacks by default, a "never playable" sound check and a canned calendar answer, because the wizard tests want those. This test never passed stubs, so in the constructor I set services.fields.playable and services.calendar to empty. That keeps the real calendar window and real WAV playback, and a comment says so. I still call test::clearIniFiles() here before filling the schedule table. Whether the base already does this at a point that would wipe my rows still needs a look. The runner, tags and QMdiArea members stay, and tags still binds to files, which now lives in the base and is built first. After the move, the existing search cases should pass unchanged. That confirms the date, the data folder and the calendar behaviour survived.